Exporting a dose-map KMZ for a plot with many fields and zones builds the whole KML document in ordinary heap memory first, then allocates another large scratch block for compression. Both are big, short-lived intermediates, and ordinary heap allocation handles blocks that size poorly: they raise peak use during export and may stay held by the process afterwards. I want KMZ dose export to keep these two intermediates out of the general heap. The compressed archive and the `doc.kml` inside it must stay byte-for-byte the same, and the plain KML export must keep returning an ordinary string.

Right now `kmlDoses` writes everything into one `std::string`. It starts with `kCabecalho` and reserves room from an estimate: `campos.size() * (textoZonas.size() + zonas.size() * 500) + 3 * rotulos * zonas.size() + 1024`. It then writes one folder per field, copying each zone's pre-rendered name and geometry out of `textoZonas` using the offsets in `trechos`. `kmzDoses` passes that string straight to `zip.addFile("doc.kml", ...)`, so it is only an intermediate. The compressor then allocates `bound` bytes of scratch with `make_unique_for_overwrite`. For large plots both buffers grow roughly with fields times zones.

The project has a large-buffer allocator, which I can reach through `large_buffer.hpp`. I want both intermediates to come from it. The compression side is simple. A small RAII `Scratch` asks `LargeBufferAllocator<std::uint8_t>` for `bound` bytes and gives them back in its destructor. The memory stays uninitialised, as the existing comment expects, and it is released even when `fail("compressão", nullptr)` throws.

For the KML text, I could change `kmlDoses` to return the large-buffer type. That would force that type on every caller of the plain KML export. Streaming straight into the zip entry would also work, but it is a much bigger change. Instead I move the body into a templated `escreverKmlDoses(Text& out, ...)` in an anonymous namespace. `kmlDoses` keeps returning `std::string`, and a second entry point, `kmlDosesParaCompactar`, returns a `detail::LargeText`. It is declared in a new header, `dose_kml_text.hpp`, which the KMZ file also includes. The output helpers the writer calls, `appendEscaped`, `appendInteger`, `appendCorKml` and `appendName`, become templates over the text type. `appendNumber` and `appendGeometry` stay on `std::string` because they feed `textoZonas`. I still need to confirm the dose writer never calls them on `out` directly, or the `LargeText` instantiation will not compile.

Whatever `LargeText` is, it must support `reserve`, `+=` with string literals and `string_view`, `append(ptr, ptr)` for the `to_chars` buffers, and `push_back` or `+=` of a char if the escaper and colour helpers use them. `zip.addFile` must also accept it, probably through a conversion to `string_view`. I'll check both. One ordering detail changes. I reserve on the empty buffer first and append `kCabecalho` afterwards, rather than constructing from the header and then reserving. This way the first allocation already goes through the large allocator at full size.

Edge cases: with no fields, the reserve collapses to 1024 bytes. With no zones, `trechos` is empty and each folder holds only its fixed markup. Labels with `&`, `<` or quotes must be escaped the same way in both outputs. The reserve is only a hint, as the comment says, so escaping that lengthens a label must still grow the buffer correctly. If the compressor returns zero, the scratch must still be freed.

A test should check that `kmlDoses` and `kmlDosesParaCompactar` produce identical bytes for the same inputs. It should cover empty fields, empty zones, and labels that need escaping. A KMZ round-trip should also inflate `doc.kml` and compare it to `kmlDoses`. If I can trigger the compression-failure path, the test should confirm it throws without leaking the scratch block.